The learner simulation only exercises the kinds of child the model was built around. Gradual learners' weak facts always start at a chance between 0.1 and 0.3, and count learners get a weak fact wrong until the fixed count of askings runs out. Nothing checks how the model copes with children it was not designed for. I want two such kinds added to the simulation's report: a gradual learner who already starts half-way on her weak facts, and one who often answers a weak fact right and quickly by guessing until she suddenly knows it.

Right now, a weak fact in the Allieva constructor gets a chance of 0.1 plus up to 0.2, a fixed constant for every Tipo. When a fact is asked, the answer is right if the lucky first-ask rule applies. Otherwise a gradual learner draws against chance[k], and a count learner is right only when resta[k] reaches zero. So a count learner is wrong on every asking until the jump, and a gradual learner never starts high. Both are exactly what the model assumes, so the report never shows how it does when those assumptions fail.

I'll add two fields to Tipo, both defaulting to the present behaviour. partenza replaces the hard-coded 0.1 starting chance and defaults to 0.1, so existing kinds draw the same numbers. azzecca is a chance of a right answer on a weak fact, defaulting to 0. Because it only consumes a random draw when it is greater than 0, the sequence of random numbers for existing kinds should stay unchanged. A guessed answer sets bene, so it falls through the normal right-answer path with base time and no mistakes. I'm choosing not to special-case this inside the graduale branch. A guess should sit on top of either kind of learning, and with the count learner (the default Tipo) it leaves resta untouched, so she still jumps when the count runs out. I still need to confirm that the answer path does not decrement resta or update chance differently after a right answer in a way that would spoil this.

In main, I'll build one gradual Tipo starting at 0.4 and one guessing half the time. Each runs through riga with seed 301 and Semi. The check that matters is that all the earlier rows of the report come out identical, since the new fields default to the old values.